The payment order and the payment template both show budget fields 104–110 and the ">" tax button. Each dialog still declares these controls itself, copies them out of a helper's list, builds the button by hand, and lists the seven column bindings separately. Both dialogs should get the fields, the button and their bindings from one shared place, as they already do for the beneficiary controls. Then the two copies cannot drift apart.

Right now MakeTaxEdits builds seven QLineEdits named eF104…eF110, adds them to a row and returns a list. TpdPayment and TpdDocTemplates each unpack that list by index into their own members. Each creates bTaxMaster on its own: the template sets autoDefault off, and the order goes through its button() helper. Each also repeats the F104…F110 entries in its bindings table. BeneficiaryControls already solves this for the beneficiary fields. It is a mixin struct that owns the pointers, builds the widgets and returns bindings, so I follow the same pattern. The new struct holds the seven edits and bTaxMaster, and the dialogs inherit it, so existing names like bTaxMaster in connectHandlers keep working.

There is one layout difference. In the order the edits sit inside panTax1 while the button goes on an outer row owned by p. So the builder takes separate parents and rows for the edits and for the button. The template just passes p and tax twice. The order's button now probably gets its look from the shared code instead of button(), which still needs a look. The bindings become beneficiaryBindings() + taxBindings(). A test should check that the object names, tooltips, stretch factors, the button's place after the edits, and the F104–F110 bindings are the same in both dialogs.